The report canvas pops up message boxes and always reaches for the global printer device. That makes it awkward to test or reuse. Instead, jobs should report their outcome (ok, cancelled, or an error with its reason) to the caller. The canvas should be given the printer device it measures and prints by. The test recording canvas needs to keep compiling and behaving the same under that contract.

The recording canvas is a test subclass of TBaseReport. Today it default-constructs its base, returns plain bools from openOutput and closeOutput, and collects stateError messages into errors. The base class is moving to a constructor that takes a PrinterDevice reference. Its open and close hooks now return a Status, and Execute passes that Status back. So this subclass no longer compiles as written. I keep it minimal: the default constructor hands the base PrinterDevice::shared(), which is probably what the tests relied on before through the global lookup. openOutput maps refuseOpen to an error with a short message, and Ok otherwise. closeOutput always returns Ok.

I considered letting tests inject a device, but nothing needs that yet, so the shared device is enough. stateError stays overridden to record into errors. The base now logs and stores misuse instead, so tests keep their view. Tests should check two things. When refuseOpen is set, Execute returns a non-ok Status and marks the job aborted. A normal run returns Ok.